Traces with far more samples than the chart has pixels are slow to draw. Every sample becomes a point and most joining lines are drawn even when they land on pixels already painted, so repaints cost more than the picture needs. The Smith-style square chart also rebuilds its traces on every repaint, even when only a marker moved. I want both charts to draw only what changes the picture and to keep placed traces between repaints. The result must look exactly the same on every painter, including translucent colours, antialiasing and painter opacity.

Today `drawCachedTraces` in the frequency chart takes an optional scale key. With a key, it keeps `keptData_` and `keptReference_` under a `TracesKey` made of the values generation, scale key, frequency span, log axis, plot area, middle column and line flag. Without a key, it falls back to `drawTrace` for every sample. `placeTrace` writes each inside point into a resized `points` array and appends every visible segment to `lines`. Nothing is left out when thousands of samples fall into a few hundred columns, so the batch, and each draw of it, grows with the sample count rather than with the pixels.

The cause is that the batch does not know how it will be drawn. Whether a repeated point or an overlapping line can be dropped depends on the painter: an opaque colour without antialiasing gives the same pixel however many times it is drawn. A translucent colour darkens with each repeat until it saturates. Antialiasing, opacity or another composition mode make any drop unsafe. So I give `placeTrace` a `TraceBatch::Drawing`, obtained through `drawingOf(painter, color)`, and have it fill the batch through `start`, `addPoint`, `addLine` and `finish`. The batch then does the pruning itself. It counts points per pixel up to `pointRepeats`, and for opaque colours it merges vertical runs in one column and turns short lines into pixels. The placement loop only decides what is inside and how lines clip, which it already does.

I considered pruning at draw time instead, in `drawBatch`. That would redo the work on every repaint and lose the benefit of the kept traces. Putting the drawing into the key is the better fit. The drawing for data and for the reference become part of `TracesKey`, so a kept batch is only reused when it would be drawn the same way. For example, a repaint onto an image for export with a different painter state places the traces again instead of drawing a batch pruned for the screen. For the same reason I make the key mandatory and drop the uncached branch. Any caller that relied on the default empty key must now pass a scale key, and I still need to go through the callers to confirm each one has one. `drawTrace` stays for one-off traces and now passes its own drawing too. I reset `keptTracesKey_` before placing so a half-placed batch is never reused.

The square chart gets the same treatment. Its per-call lambda becomes a `placeTrace` member that uses the batch's new interface. A `TracesKey` there covers the shared data and reference lists, widget size, chart width and height, line flag and both drawings, so a marker move reuses the points. The reference is still limited to the data's frequency range, or its own range when there is no data.

There are edge cases to watch. Points outside the drawing area must all be kept, which the batch's area check handles. An empty area or zero `pointRepeats` must disable all pruning. In the square chart, `previous` still updates on samples outside the range, so a line can join a point that passes to a previous one that did not.

Tests should pin down several things. Drawing a placed batch gives the same pixels as drawing every sample, for opaque and translucent colours, with and without lines. A second repaint with unchanged values reuses the kept batches, while a change in painter state or colour forces a new placement. Antialiased painters get unpruned batches.